When many sign-ins are already waiting for the same address or user name, the login check for printer requests has no way to say "busy". Every refusal becomes 401 with a Basic challenge, so clients re-prompt for a password that may be correct. A busy check should instead answer 503 with a hint to retry shortly, matching the web administration sign-in.

Today login_refusal treats the result of srv->check_login as a plain yes or no. A missing callback or a zero result gives HTTP_STATUS_UNAUTHORIZED, and anything else copies the user name into c->auth_user. The web administration now gets a Busy result from its throttle when too many attempts are queued, and answers 503. I want the printer path to carry the same meaning, so the callback gets a three-way result: negative for "could not check now", zero for refused, positive for accepted. A separate out-parameter or a new callback would also work, but a sign on the existing int keeps the signature and leaves current implementations that return 0 or 1 unaffected. The callback implementations probably need a look so that their busy case returns a negative value.

When there is no callback I keep the result at 0, so the answer stays 401. In answer_login_refusal, a 503 must not send the WWW-Authenticate challenge, which would prompt for credentials again. It sends "Retry-After: 10" instead, and the Upgrade header for 426 stays as it is. Tests should check three outcomes: a negative result gives 503 with Retry-After and no challenge, zero gives 401 with the Basic realm challenge, and a positive result fills auth_user.